Today an rfc2217://HOST:PORT port name is refused: the user is told that RFC 2217 ports are not supported yet and to serve the port as raw TCP instead. Many serial-over-network servers speak only telnet with the Com Port Control option, so those ports cannot be used at all. The link should open and talk to such ports just as it does to local serial ports. Network ports in general also need to survive a server that hangs up, or goes quiet, while the device behind it restarts. If a command was swallowed that way, it should be sent again once the port is back, rather than failing.

Right now SerialLink::OpenPortNoDrain just calls OpenSerialPort with the port name. For a URL, that opens a raw TCP socket or refuses rfc2217 with Unsupported. Everything after that treats the descriptor like a tty. ReadSome hands back whatever read() returns. WriteAll uses write(). DrainPort calls tcflush and reads until quiet, always returning true. Over telnet that fails in three ways. The server's negotiation bytes would end up inside responses. Any 0xFF byte in our data has to be escaped. And tcflush means nothing on a socket.

The opening negotiation belongs with the network open code, which now takes an Rfc2217Codec pointer. The link keeps its own codec, m_telnet, so the connection's state lives on after the open. When opening, I parse the URL and set two flags: m_network for any URL, and m_telnetOn for the Rfc2217 scheme. Then I pass &m_telnet only when telnet is on. The other way would be a separate link class for network ports. But the link's reconnect and response logic is exactly what I want to reuse, so it is simpler to branch at the three I/O points.

For reads, each chunk goes through m_telnet.Decode. Any reply the codec produces is written straight back as raw bytes through a new WriteWire, and only the data bytes count as got. A read that brings nothing but negotiation must not look like silence to the callers, because zero bytes reads as "quiet" to them. So I poll again with the same wait, up to kTelnetOnlyReads rounds. On a network socket I also set TCP_QUICKACK after each read; otherwise Nagle combined with delayed ACKs can hold small replies back. For writes, WriteAll escapes the data and maps the wire bytes taken back to data bytes with DataBytesSent. WriteWire does the raw loop and uses send with MSG_NOSIGNAL on sockets, so a hung-up server gives a failed write rather than a SIGPIPE. For draining, a telnet port gets the codec's Purge message in place of tcflush, and a raw TCP port only has its bytes read.

Reconnection needs more care. ser2net hangs up at once when the device behind it is gone. So draining has to report a hangup, and I split a Drain that returns false from the old DrainPort, which still always returns true. If OpenPort drains and finds the network port closed, it closes the socket and records ServerClosed. A server that drops its port mid-command also swallows the command. So I keep m_unanswered: the last command sent to a network port while no byte has come back. Any data read clears it, and so does WriteRaw. In ReadResponse, a failed read outside a reconnect wait, where m_unanswered equals the current command, marks that command for rewrite. Once the port is open again, it is logged and written again, the same as after a failed write to a serial port.

A server may also keep the TCP connection while the device restarts, so nothing but silence shows the restart. In a reconnect wait on a network port, kNetworkQuietMs of silence (2000 ms) closes and reopens. If the port is still away, that open fails, and the failed reads that follow keep reconnecting.

Tests should cover these cases. Negotiation-only reads, whether followed by data or not, must not end a response early. An 0xFF byte in outgoing data must be escaped, and taken must count data bytes. Draining must send a purge on telnet and no tcflush on sockets. An open whose server hangs up straight away must report ServerClosed. A command dropped by a hangup must be written exactly once after the reconnect, and a command that got some answer must not be rewritten.